The tool's list command should show each entry's NTFS properties on their own lines below it. These are security descriptors and alternate data streams, each with its size. A stream name that extraction would refuse should be marked as such. The shared set of sample archives has no such blocks apart from one trivial stream, so this path gets almost no coverage. It should include realistic ones.

`Archives()` builds a set of sample archives. The one that ends in service blocks already carries an "STM" block with a bare ":s" name, but it has no "ACL" block and no unusual stream names. Now that listing decodes stream names through `StreamNameOf` and judges them with `IsSafeStreamName`, whatever runs over these archives should see a stream carrying the ":$DATA" type suffix. It should also see one whose name contains "..\\" components and should be marked refused. It should also see a security descriptor that is well formed rather than zero bytes.

I add a file "b.txt" and put the properties after it. The descriptor is self-relative, with owner and group offsets, a DACL holding one allowing ACE, and a 12-byte SID reused three times. That keeps it small and consistent. For the streams I use the writer's new `AddStream`, which stores the name as UTF-16LE, instead of building the ServiceData bytes by hand as the ":s" case does. Whatever consumes these archives still needs a look, to confirm they still read to the end block. The exact listing lines are checked in a separate tool test.